Each camera setting today has its own command and its own hand-written change function. Adding or reordering a setting means touching many places, and the timer is special-cased. Settings changes should carry the setting and its chosen value, so that every setting is handled the same way from one table of settings.

Today DocumentMirror::record_setting takes a std::function that mutates a copy of the mirrored CameraSettings and returns the CameraAction to commit. After a successful record it re-reads the settings from the document. CameraApp::handle_command has one visitor branch per command: CycleResolution, TogglePhotoFormat, SetTimer, the six toggles and CycleDefaultFacing. Each branch but SetTimer passes a matching free function such as toggle_grid or cycle_resolution. I want a single command::SetSetting holding a SettingKey and a SettingValue. record_setting then asks setting_row(key).access->record(value) for the change. If the value belongs to a different setting's kind, that returns nothing and nothing is recorded. It should still call follow_default_facing. The header swaps <functional> for command.hpp.

I prefer this over keeping the lambda-based signature with a generic setter. Deciding the new value (flip, next, segment) moves to whoever builds the command, so the mirror no longer needs a copy of settings_. Other work follows. The per-setting commands and their free functions in the settings header go away. The timer start in apply_sample_state sends SetSetting{Timer, S3}. The test that used toggle_grid builds change::SetGrid{false} directly. Tests should check that a mismatched value leaves the document untouched and that each key records its value and refreshes settings().